The File commands fill and clear the main window by searching its widgets by object name. They write each text box, both hazard lists, the status note and the Skip button one at a time. The menu items are found the same way. Because of this, the window's layout and the file code have to agree on dozens of names. When a name is wrong, nothing is filled and nothing reports it. New, Close and Open should instead just swap in a plan and have every page show that plan. The File menu and toolbar should hook up to the window's actions directly, not by looking them up by name.

Today FileCommands works on the main window widget by widget. On New and Close, startFromScratch calls resetFields, which walks every line edit, plain text edit and editable rich text edit anywhere inside the window whose top-level window is the main window itself, and blanks it. It also clears lstHazards and lstHazardKinds together, hides lblStatus and disables cmdSkip. Open does that reset first. It then copies each string from the reader's page texts into a box found by name: txtTitle through txtDescription, then up to ten txtTask(n) boxes. It fills the two hazard lists row by row. If the file says the analysis is complete, it shows the note (unless Spanish is on) and enables Skip. attach likewise finds mnuFileNew, SaveButton and the other triggers with findChild by name.

The real problem is that the plan and the screen are two copies kept in step by hand. This class knows every object name on every page. The pages are now being given pointers to the plan fields they edit, as ActivityPage already does with its member pointers into HACCP_Plan. So the window can rebuild its pages from m_state.CurrentPlan itself. I think the right place for that knowledge is the window and its pages. Keeping the name table here and extending it would carry the same silent failure forward, because a missing name makes findChild return null with no warning. So startFromScratch will only replace CurrentPlan with a fresh HACCP_Plan marked Incomplete and then ask m_window to loadPlan(). Open will store the plan it read (or a fresh one if the reader gave none), the hazard key counter and the file name, and then call loadPlan(). The reset before loading is no longer needed, because loading from a plan should overwrite every page completely. That is the thing I have to check in loadPlan: every box, both lists, the note and Skip must come from the plan and not from whatever the screen showed before.

The note and Skip logic moves out of here. That needs care. The old code keyed Skip and the note on read.analysisComplete. Its Spanish rule hid the note on a Spanish run because the note has no Spanish text. The window now has to get the same result from the plan's AnalysisStatus. I still need to look at whether the reader sets that status to match the old analysisComplete flag. If it doesn't, a completed plan would open with Skip disabled.

For the actions, frmMain already keeps the QAction pointers it creates, so attach can take that struct. The hook stays tolerant of a null pointer, as the name lookup was. fillBlanks and resetFields go away as statics, so their other callers, most likely the document command, need another way to get the blank filling. DocumentCommand now also receives FileCommands from frmMain, and I'll check what it relies on there. discardWorkingDocument will only clear the window's working document. Whether the document's open flag still gets lowered depends on setWorkingDocument, and I need to look at that.

The edge cases are these. A file with fewer task boxes or hazard rows than the screen currently shows must not leave stale entries. The two hazard lists must stay parallel. New right after Open must leave no trace of the old plan in any page. A Spanish run must keep the note hidden.

Tests should cover the following. Open a plan, then open a smaller one, and check that no old text survives. Run New after Open and check that every box is empty and Skip is disabled. Open a completed plan and check that Skip is enabled and the note is visible only in English. Close the window after making a document and check that the working document is cleared. Attach with one action missing and check that nothing crashes.